The web library exporter reaches into the admin controller to find the preference key that remembers the last export folder. This makes the exporter depend on the admin UI. The exporter should own that key, and the admin side should use it, with the saved folder still remembered as before.

Right now KTAdminController declares kExportPathKey as "AdminExportPath". KTLibraryExporterForWeb includes the admin controller header just to read and write that default around its open panel, so the dependency runs from the exporter up into the admin controller. I want it the other way round. The exporter gets its own kExportPathKey with the same "AdminExportPath" string. The admin controller's constant becomes an alias of it, so existing admin code keeps compiling. The string has to stay exactly the same, or users lose the folder they chose last.

Once that is done, the exporter no longer includes the admin controller header. The admin header now includes the exporter header. The admin controller's source file can drop its own direct include of the exporter header, because the header now brings it in. Any other file that relied on getting the admin header through the exporter still needs a check. A test should confirm that both constants resolve to the same string, and that a folder saved by one side is read back by the other.